Closing a note whose path is long makes the window-position file grow by one line at every close. Its saved place is never found again, because the stored key does not read back whole and so never matches. Also, if a user makes that settings file private, for example mode 0600, the next save resets its permissions. Long keys should match and be replaced in place, and an existing file should keep its mode when it is rewritten.

The ini reader today cuts a text value at 255 bytes, taking care not to split a character. The writer, by contrast, allows up to 4096 bytes. A window-position key longer than 255 bytes is therefore written in full but read back cut. When CZerbinApp_saveWindowPosition looks for the existing line to replace, the cut key never equals the real one, so it adds a new line each time. The file is also rewritten through IniFile_writeShared, which writes a temporary path+"_" and replaces the original with it. The new file probably gets the default mode rather than the old one.

I won't make both sides cut keys the same way. Two long paths that share a prefix would then collide. Instead, the reader and writer should share one limit, and a longer text should be refused with StrX_Err_BufOver instead of being cut. For the mode, writeShared should give the temporary file the existing file's permissions before the replace. A file that does not exist yet keeps the usual umask-based mode. The reader, writer and settings tests must move to refuse-not-cut.

The test needs a key well past 255 bytes that contains multibyte characters. I save it once, then chmod the file to 0600. Next I save a different key, "?SearchWindow", so the file is rewritten while private. Then I save the long key again with left set to 7. The key should appear exactly once, no second "w = /notes/" line should follow it, loading should give 7, and the mode should still be 0600.